The template catalogue and the equipment loader do not agree on which template files are usable. The catalogue accepts any well-formed file with the needed root attributes, so it can list a file that the equipment later refuses. Also, one bad file stops the whole scan, so every template after it in name order is missing from the catalogue. There should be one definition of a readable template, shared by both places. A scan should still take in every good file, then report all the files it left out, one per line.

Today `ReadTemplate` reads the file with `template_file::Read` and runs its own `QXmlStreamReader` loop. The loop keeps the first start element's attributes and demands only well-formedness plus a root. It then builds its own "Erro no arquivo ..." message from the reader's line and column. `Scan` wraps its loop in a try. On any exception it publishes what was read so far and rethrows, so files later in the scan order are never looked at. The header promises exactly this: the catalogue keeps "the entries read before the failing file".

The mismatch comes from the XML check living in this file, separate from whatever the equipment side applies before `Parse`. I'm moving the stream check into the template file module as `template_file::ReadRoot`. It reads the file through `Read`, which now caps the size, then walks the stream once. It rejects a DOCTYPE and nesting beyond a depth limit, and returns the root attributes without building a document. `Parse` is to be built only after the same check passes, so the catalogue and the equipment accept the same files. `ReadTemplate` then shrinks to calling `ReadRoot` and converting the four attributes. The message format moves with the check, and it names the file by the base name of the path, which should match `fileName` here.

For `Scan`, I could keep the publish-then-rethrow shape and only move the check. But then one downloaded bad file would still hide every template named after it. Instead I catch `platform::Error` per file, collect `e.message()`, and keep going. After the loop I publish under the lock as before. If anything failed, I throw one `platform::Error` with the messages joined by newlines. Reading still happens outside the lock, so lookups during a scan see the old entries. Only `platform::Error` is caught per file. Anything else leaves the loop before publishing, and that is worth a second look.

On edge cases: with `replace`, entries are cleared and replaced by the good files even when some failed. If every file fails, `read` is empty and the clear still happens. I need to check how `Reload`'s "unless the folder holds no template at all" rule interacts with that. The header comments for `Instance`, `Reload` and `ReadTemplate` must say the catalogue keeps every other file and that errors come one per line. The block size limit in the equipment class should share the same cap as the file size.

A test should put a good file, a bad one and another good one in the folder, in name order. Both good files should end up in the catalogue, and the error should name only the bad file. Two bad files should give two lines. A well-formed file with a DOCTYPE, or nested deeper than the limit, must be refused by the catalogue. A file over the size cap must be refused too. A file lacking a root attribute should still be reported, with the "no arquivo" suffix.